When a zip extraction is rolled back, a directory the extraction created gets removed together with everything inside it. If that directory, or a directory inside it, has been replaced by a symbolic link in the meantime, the rollback follows the link and empties whatever it points to. That can be content outside the extraction. Rollback should remove only the link and leave the link's target untouched.

Today `undoCreation` decides whether a recorded path is a link only from the journal entry's tag, `value[0] == 'L'`. Anything recorded as a created directory goes down the recursive-removal branch. The tag only reflects the state at the time the walk made the path. If someone replaces that directory with a link before the rollback runs, the recursive removal descends through the link and deletes the target's contents. My fix is to also check the live path with `osDirIsLink(path)` and, when it is a link, take the existing link branch. That branch already removes only the link itself and never descends, and it handles Windows directory links through the directory removal call. I prefer this to adding a separate path for swapped directories because it reuses the behaviour already trusted for links the walk made itself. The nested case, a link at `www/sub` under a created `www`, probably relies on the recursive removal not following links it meets on the way down. I still need to confirm that.

The test should cover both the swap at the recorded name and the swap one level down. It records `base/www` with `zipAddRollback`, replaces that path or the `sub` directory inside it with a directory symlink to an `outside` tree, and rolls back with `zipEndJournal`. It then checks that `outside` still holds `precious`, `sub` and `sub/deep` with their contents, and that `base/www` no longer exists. The test is skipped where symbolic links can't be created. It needs `sortmap.h` so it can build the `created` map with `smCreateHere`.